Writing a large scene to OBJ is slower than it should be, and the time goes into per-object bookkeeping, not into the output itself. Each object fills several fresh hash tables to number its v, vt and vn lines and then copies every vertex line a second time while assembling the object's text. On scenes with many objects or many corners this shows up as hash work, page faults on newly allocated memory, and repeated string growth and copying. I want the OBJ export to run faster on big meshes while producing byte-for-byte the same file as now.

Today `Lines` builds three `LineNumbers` hash tables per object. Positions are keyed by vertex shifted left 24 bits and OR'd with the 24-bit colour. Coordinates are keyed by the bits of the two floats. Normals are keyed by vertex shifted left 16 bits and OR'd with the truncated `normal_face`. After that, `Text` streams `lines.vertex_lines[pi]` into one growing `TextOut` buffer, then adds the face lines. The vertex text is written once in `Lines` and copied again in `Text`, and every table is newly allocated memory.

The keys have structure that a general hash table ignores. A vertex takes only a few colours, so positions fit a per-vertex chain: an array of heads indexed by vertex and a flat vector of entries holding colour, next index and number. The lookup walks a short list with no hashing, and `entries_.reserve(corners)` keeps it to a single allocation. For normals, most corners probably have `normal_face < 0`, which means the normal depends only on the vertex. A plain `std::vector<size_t>` of size n covers those. The few corners where a face stands in for the normal go into a small `LineNumbers` with the old composite key. Coordinates really are arbitrary float pairs, so they stay in a hash table. I make that table `thread_local` and give `LineNumbers` a `Reset` that resizes it and zeroes `used_`, so each thread reuses its memory from object to object instead of taking page faults on a new table every time. `Reset` has to actually clear the slots. I need to check that `Size` empties them even when the size is unchanged, because otherwise stale keys from the previous object would give wrong numbers.

To support this, `Index` changes to take a `size_t&` number slot directly instead of a table and a key. Each caller looks up its own slot. Taking a reference to `vertex_normals[c.vertex]` or to a `face_normals` slot is fine, because nothing inserts into that container between the lookup and the write. The same holds for `VertexColours::Number`: the `push_back` happens before the reference is returned, and `Index` writes through it before the next lookup. If `LineNumbers::operator[]` ever rehashes on insert, earlier references would become invalid, but each one is used immediately, so that is fine too.

To get rid of the second copy, `Text` takes `ObjectLines&` and moves the vertex strings into a `std::vector<std::string>` of pieces. Only the `o` line and each primitive's `usemtl` and face lines are new text, the latter reserved roughly ahead of time. `ObjectText` carries pieces instead of one string, and the writer callback writes them in order. The call site must pass a non-const `lines`. Nothing reads `lines.vertex_lines` after `Text` moves from it, and `lines.counts` is read in `before.Follow` before the call, so that order stays as it is. `Lines` also reserves its output buffer per primitive, to cut down on reallocation.

Edge cases to watch. Vertices are `uint16_t` in the chain, so `head_` sized by `n` has to cover every index, which it does if vertices are below n, as before. Colour for textured materials is still forced to white, so the keys mean the same thing. Line numbering order must not change: a number is assigned the first time a key is seen, in corner order, exactly as before. Negative `normal_face` values previously each went to their own key per vertex after the cast, and the per-vertex vector reproduces that behaviour only if every negative value is the same sentinel. I should confirm that.

A test should export scenes with several objects, mixed colours per vertex, textured and untextured primitives, and face-specific normals, then compare the output byte-for-byte with the current writer. It should include a case with many objects on one thread, to prove the reused coordinate table starts empty every time.